When creating an instance that already exists, the error names the class and dumps the internal canonical key string. That string is hard to read and omits the namespace. The message should show the instance path the way people write it, plus the namespace, so users can tell which instance collided.

Right now createInstance builds error 11 from the class name and `key`. `key` is the canonical key text: folded names, sorted, with ',' and '\' escaped. It is meant for table lookup, not for people, and the message never says which namespace was searched. The not-found path in findStoredInstance has the same problem with error 6, so both messages should change together.

I want a readable form of the path: Class.key="text",key=5, with string, datetime and reference values quoted and escaped, references rendered recursively, null keys shown as NULL, and keys in the order they appear. I'll add this as displayText beside canonicalText in value_conversion, not in either caller, so the two messages render paths the same way. For the duplicate case I use `*stored->path`, since it is already built. I'll append `space.name` so the namespace appears.

Tests should check the exact duplicate message: quoting, key order, and a reference-valued key showing the nested path.